When the client attaches to ZNC, the bouncer plays back its whole buffer every time, not just what is new. Lines the window already shows appear again, including our own earlier lines in a channel and a query. After a restart, lines already restored from the on-disk log above the history divider also come back a second time as fresh lines. Each line should appear once per window, whether the window or the log already holds it. The bouncer tests should check exactly that, instead of expecting the replayed own lines to reappear.

Today the reattach test in the bouncer suite assumes that ZNC's replay is shown again. After the second attach it waits for "# <bnc> see you later" in the query window and checks that "<bnc> before I go" reappears in window 2. It also uses the replayed own line to confirm that anna's query window is window 3 again. That assertion treats a duplicate as correct. ZNC keeps its buffer and plays all of it at every attach, so a user who reattaches sees the same conversation pasted under itself. After a restart they see it again beneath the lines restored from the log.

The client's current guard against replayed history seems to be a key built from the second and the text. That is probably too narrow. It only knows lines held in memory, so it is blind to what the log restored before the divider, and it depends on one exact second. The rest of the work moves toward knowing lines by what the window and the log hold. A tail of lines is read back from the log to recognize playback beyond what is shown. Older log lines can be prepended into the store and the widget. I keep the fix on that model rather than widening the in-memory key, because only the log survives a restart.

The reattach test has to change its proof of window identity. With no replayed line left to observe, anna sends a fresh private "welcome back" after the playback. The test expects it in window 3. It also expects that none of "before I go", "see you later" or "only for you" appears again after the mark. The check that no window is named after the user, "bnc", stays as it is.

I also want a dedicated test that covers both sources of duplicates. anna joins #room and speaks before the client ever attaches, so the line sits only in ZNC's buffer. I wait for a PONG and then a short sleep, because ZNC reads it on its own link. In the first run the client attaches, sees the line, disconnects and attaches again. A fresh "after the second attach" message is the barrier that shows the playback is over. Then "kept in the buffer" must count exactly once among the time-only stamped lines of window 2. I flush the log writer before the terminal goes away so the second run reads a complete log.

The second run starts on the same data directory. It waits for the history divider in window 2 and uses "after the restart" as the barrier. It then expects zero new lines for both earlier messages, while the dated line from the log for "kept in the buffer" counts exactly once. To separate the two, the helper that counts new lines matches only stamps without a '-' in them. Restored lines carry a date like 2024-01-02, and live lines carry only a time. It escapes the text so the message is matched literally.

The edge cases I care about are these. The own lines must be recognized as well as other people's. Replay into a query window must not spawn a window named after our nick. The restart case must rely on the log and not on memory. A genuinely new line after playback must still appear, which the barrier messages confirm. I also need to check that the log-tail depth is enough for ZNC's default buffer.